Playlist items keep each caption and column text as a separate string, and large playlists stay in memory for as long as the program runs. Items should be stored more compactly, and column sorting must keep its plain byte order and stable ordering.

Today SubItemOrder collects a pointer to the std::string that Column returns by reference for each item. It then compares them with std::string::compare inside the MergeSortOrder comparator and reduces the result to -1, 0 or 1. Item storage is changing so that texts live in one block per item, and Column will hand back a std::string_view into that block. There is then no string object whose address I could keep. Taking the address of the returned value would not even compile, since it is a temporary.

So I keep the views themselves. A string_view is as cheap to copy as a pointer. It stays valid for the whole sort because SubItemOrder only computes an order from a const playlist, and Applied reorders afterwards. std::string_view::compare uses char_traits<char>, just as std::string::compare does, so the byte order is unchanged and only the comment needs updating. The existing test should still pin down the expected results: "--:--" sorts before digits, an item with no sub-items reads as empty and comes first, and equal entries keep their order (b before d).